Screen-reader users who tab through our dialogs can land on controls that the accessibility bridge names badly. Some fields have no name of their own and get read by the title of the group box around them. Other controls in the same dialog carry the same name and role, so a listener cannot tell them apart. We want every focusable control in every dialog view to have a name that is its own and that no other control of that view shares. The one exception is controls that each sit in their own distinctly titled group. This should be checked across all dialogs automatically.

The dialog tests already walk every dialog view. The existing one checks that each view fits the screen with its buttons, and it counts views and boxes along the way. Nothing yet asks what the accessibility bridge would say for each control. The other test files are starting to read the UI through QAccessible: headings without padding blanks, status cells in words, list names. So I want the dialog walk to do the same for names. The test file needs QAccessible for that.

Focusable controls are the ones a screen reader user reaches by Tab, so I take every visible child widget whose accessible interface reports the focusable state. For each one I ask whether its name is really its own. An explicit accessibleName counts. So does a QLabel in its Label relations that has a non-empty name. I check only for a QLabel because Qt also lists a surrounding group box among a control's labels. If I accepted any label, a bare field inside a group box would pass as named by the box. The last case is the control's own text: it counts only when it is non-empty and differs from the name of a QGroupBox that is the control's direct parent. Equality with the box title is the signature of a field being read by its group. That fallback is a heuristic. A button whose own text happens to match its parent box's title would be reported, which I accept as rare.

Duplicates are keyed on the pair of name and role. A checkbox and a push button both called "Delete" are distinguishable by role, so they shouldn't collide. Some dialogs repeat a layout by design, for example the same fields in two titled sections. So a shared name is allowed when every control in the set has a titled grouping ancestor below the window, and no two of them share a group title. The nearest ancestor the bridge reports with role Grouping and a non-empty name is what a screen reader would announce as context. If any member lacks such a group, or two members share a group title, the set is reported.

Controls already flagged as having no name of their own are reported and skipped. Putting them into the duplicate map too would double-report the same fault. A nameless one would also be keyed under the box title and look like a collision.

I collect all problems into one list and print them together. This is a sweep over many dialogs, and one failing assertion per control would be unreadable. Each unnamed control's problem carries the view location, the class name and the object name. For unnamed controls it also gives the group title that leaked in, so each fix is easy to find.

The test should also assert that it saw more than 200 controls, so a broken walk or a filter that drops everything can't pass vacuously. I expect this test to fail at first on real dialogs. The fixes, such as buddying labels, setting accessible names, or titling groups, belong in the dialog code. Which dialogs need them still needs a look once the test runs.